The threshold search reports every point it counts, but nothing tells an observer which point ended a walk on the plateau. A display or log can only guess where the plateau starts and stops. Each point should say whether it is the plateau's low end, its high end, or neither, so observers can mark the ends directly.

Today `plateau` calls `observe` as soon as a count lands in the ring, before it checks whether the ring is flat. So the point that finishes a walk looks exactly like every other fine point. The fix is to decide flatness first and then emit the point. A ring that is not yet full counts as not flat. I attach an edge to the point: LOW when the ring is flat and the walk steps upward (`w.step > 0`), HIGH when it is flat and the walk steps downward, and NONE otherwise. The early `continue` on flat still happens, but only after the point is observed. Coarse points always carry NONE. I prefer a field on `ScanPoint` to a separate callback, because observers already receive every point. A later CHECK walk can replace one end. The header comment should say so, since a consumer might otherwise keep the first edge it sees.

The test in `SettlesInTheMiddleOfThePlateau` should collect every point whose edge is not NONE. It should pin down that there are exactly two such points, in order: LOW at the upward walk's ending volts and HIGH at the downward one's. The existing checks that progress only grows per channel must keep passing now that the observe call has moved. The new threshold command registered in main probably uses the edges, and that still needs a look.